When something other than a link or plain file is put under the spill file's name during a run, the run stops and asks the user to remove it. Sometimes that thing is removed anyway when the run ends, for example a named pipe, so the message can be wrong. The message should reflect what actually still stands there.

Today, when Prepare finds EEXIST after ClearSpillName, it stops with kErrSpillNameTakenInRun and the path, and leaves whatever stands there alone. The run's end probably clears its temporaries' names through RemoveRunTemporaries, which removes the name of anything but a folder. So a named pipe disappears right after the text told the user to delete it. I'll do that removal at once with plat::RemoveNoCase on the spill path, then check plat::SomethingUnder. If something still stands there, as with a folder or a file that may not be removed, I keep kErrSpillNameTakenInRun. If nothing does, I use a new text, kErrSpillNameTakenInRunNowFree. The thing is still never opened, so a pipe cannot block the run. Removing it early does no more than the run's end would do anyway.

The header comment in the class declaration needs rewording to describe this. CreateSpillFile moves to plat::CreateNewFile. The tests should pin the message per case: a folder and an unremovable file keep the old text and stay in place; a named pipe gets the new text and its name is gone. The whole-run test should also check the pipe case against the folder case.